The in-memory MIDI device provider that the tests use is padded with boilerplate. Almost every accessor and setter is declared in the header and defined elsewhere. Each one does the same thing: take the mutex, then read or assign a single member. The default output's name comes from a small helper function. The class should get shorter and easier to read, and every piece of shared state should still be guarded by the mutex. The behaviour the tests rely on must stay exactly the same: names, sent logs, open counts, the running input and spec lookup.

Right now MemoryDevices declares SetDefaultOutput, SetOutputs, SetInputs, Output, SentLog, SentMessages, ClearSent, OutputOpenCount, OutputsOpen, InputRunning, OpenInputDevice and the three name getters in the header, and each is defined out of line. They all touch state behind mutex_, and nearly all of them do only that: lock, then copy one member out or move one value in. The default output is built by a static DefaultSpec() helper whose only job is to set the name "Memory Default Output". This is test infrastructure, and all that repetition hides the few functions that hold real logic: SentTo, Inject, OpenOutput and OpenInput.

My plan is two private templates. Get takes a pointer to a data member, locks, and returns a copy. Put locks and move-assigns. The value parameter of Put is std::type_identity_t<T>, so T is deduced only from the member pointer. Without that, ClearSent could not pass a bare {}, and SetOutputs would risk a deduction conflict. Holding the lock only for the copy is fine here because every caller wants a snapshot anyway. I considered a generic lambda-under-lock helper. It would cover more cases, but it is heavier to read at the call site, and the one-member getters are the whole problem. Names becomes a static template over both spec kinds, since output and input specs each have a name. SpecLocked becomes inline, with the same rule Output uses: a negative id means the default, otherwise outputs_.at, which still throws for an id out of range.

Several accessors depend on small details. Output now copies the whole outputs_ vector before it indexes, which is acceptable for a test double. OutputOpenCount copies openCounts_ and uses operator[] on the copy. If that member is a std::map, as it probably is, an id that was never opened yields 0 without adding anything to the shared state. That needs checking against the member's real type. InputRunning becomes the truth value of a copied callback_, and OpenInputDevice simply returns openInput_. That should still be -1 when nothing is open, so I need to confirm the member's initial value and that closing the input resets it.

SentMessages now becomes SentTo(kAnyDevice), with kAnyDevice set to -2. I can't use -1 as "all" because -1 already stands for the default output. So SentTo's out-of-line body has to treat kAnyDevice as "no filter", and I need to check and adjust that. The default_ member will be brace-initialised from the name. That only works if OutputSpec is an aggregate, or has a matching constructor, with name as its first member. I need to verify that and fix it if it doesn't hold. std::type_identity_t needs C++20 and the <type_traits> include.

In the source file, every definition that moves inline has to be deleted, or the build will fail with duplicate definitions. MemoryOutput and MemoryInput are friends and probably reach into default_, outputs_ and sent_ through SpecLocked while holding the lock. They should keep compiling unchanged, but they need a look.

The tests should pin the observable contract. DefaultOutputName, OutputNames and InputNames should reflect the specs that were set. SentMessages should equal the messages from the whole SentLog in order, across devices. ClearSent should leave both logs empty. OutputOpenCount should be 0 for an output that was never opened. OpenInputDevice should be -1 before any input opens. InputRunning should follow the start and stop of the input. Output(-1) should return the default spec, with its volumes.